The test that checks a desk in another mount namespace does not mistake its own empty folder for the remittance folder only runs as root. Everywhere else it skips, which on ordinary developer machines and CI runners means it never runs. It should run as an ordinary user wherever the system allows unprivileged user and mount namespaces. Where the system refuses them, it should still skip, but say which step was refused and why. This matters because the case guards against a file being wrongly treated as lost.

Today the test returns early with GTEST_SKIP unless geteuid() is 0. The other desk's "isola" action calls unshare(CLONE_NEWNS), marks "/" recursively private, and mounts a small tmpfs over the remittance folder. Without root, creating a bare mount namespace fails. So the skip is honest, but it also means the case almost never runs. The fix is a user namespace: inside one, the process is the superuser of that namespace and may mount in its own mount namespace.

The obvious move would be to add CLONE_NEWUSER to the unshare inside "isola". I don't want that. Entering a new user namespace requires a single-threaded process. By the time the desk is serving requests, it is a running Qt program that has probably started threads, so the call would likely fail. The shared support code already knows how to enter namespaces: enterNamespaces, which the stopped-run helper uses. It unshares user and mount together, writes the uid and gid maps, and makes "/" private. The desk should do that at the very start of the test program's main, through enterDesksNamespaces, while only one thread exists. OtherDesk then starts it with RunNamespaces {.own = true}, passed through the environment. What the system refused is kept and answered to namespacesRefused().

That leaves "isola" with one job: the tmpfs mount. The unshare and the private remount go away, along with the geteuid check. Then sched.h and unistd.h are no longer needed in this file. sys/mount.h, cerrno and cstring stay for mount and strerror.

There are two separate refusals, and the skip messages should tell them apart. Some systems forbid unprivileged user namespaces, or refuse the map writes or the private remount. The test asks namespacesRefused() right after starting the desk and skips with the refused step if the answer is not empty. A system may also grant the namespaces but refuse the tmpfs mount. In that case "isola" still reports "mount: " with the errno text, and the test skips with a message naming the mount. As root the same path should work, since a user namespace maps root's uid just as well. I still need to make sure the test program's main calls enterDesksNamespaces before any other setup, or the own-namespaces request does nothing.

The test should still pin down the same behaviour as before. After isolation, the other desk lists no files in its view of the remittance folder ("arquivos" answers empty). Asked to generate, it must report that a file waits in that folder, one file, left by this desk, with the folder marked uncertain, and then say there are no boletos waiting. It must not treat its empty folder as proof that the work file is gone.